The world renderers no longer load a map by themselves. The host now prepares the map and hands it over before drawing. The shared software-backend test helper still calls `draw` directly, so its frames render with no map. The helper should draw the way the host does, so that backend tests exercise real maps.

The `Backend` test helper's `draw` passes the frame straight to `backend.world_renderer->draw(frame)`. The renderer now probably returns empty statistics until a map is handed over through `load_map`. Any test using this helper would then see nothing drawn. The updated software-backend test shows this: it expects an empty `FrameStatistics` before the handover and visible triangles only after `load_map`.

I could load the map by hand in this helper, but the OpenGL fixtures and the paired GL+software test already go through `draw_world_frame` in the support_video drawing header. That header mirrors the host: it hands over the frame's map first when the renderer does not hold it. I'll call the `backend` overload with `*game.loader` and `*game.log`. That keeps a single copy of the host's sequence and keeps log counting consistent across tests. Tests such as the flat-room scene, at 1 and 4 threads, should keep drawing visible triangles through this helper.